The fault tests that wait for a simulated write to begin poll by sleeping the test thread in small steps, so Qt events are not handled while they wait, and the limit is a count of steps rather than a time. They should wait responsively, with events processed, within a real deadline.

Right now the SIGTERM test loops up to 3000 times, calling QThread::msleep(10) until the simulator logs at least one "request 01 05" or "request 01 06" line, then asserts on writes(). The thread is blocked the whole time, so no Qt events are delivered. If the simulator's output or the QProcess pipes only advance through the event loop, which is probably so for SimProcess, the count can stall. The step count also only roughly stands for 30 seconds, since each pass costs more than the sleep.

I will use QTest::qWaitFor with a 30000 ms deadline. It processes events between checks and returns whether the condition became true, so one ASSERT_TRUE with the same "the write did not begin" message replaces both the loop and the trailing check. I swap the QThread include for QTest. The commission tests have the same pattern and get the same treatment. The one wait whose result is checked later stays unasserted. Each test should still fail clearly if the write never starts.